When a shop preset asks for more photos than the project has, the export dialog only says the count was lowered. It does not say which counts the marketplace accepts. For Amazon, the editor should name the accepted counts (72, 48, 24) that the project can actually make, or say that it can make none, so users know how many photos to shoot.

Right now the only place that knows Amazon's counts is inside ShopFrameCount. It loops over 72, 48 and 24, returns the first one that fits within `items`, and otherwise falls back to every photo. The dialog only gets the final number, so the count note can only say "lowered to N". It cannot list the accepted counts. I could hardcode the list again in the dialog, but then it lives in two places. Instead I'll pull the list out into its own function, which returns empty for presets that accept any count. A second function filters that list to the counts no larger than `items`. ShopFrameCount then takes the first possible count, or `items` when there is none.

The test should cover both functions. Amazon with 100 photos gives all three counts, with 36 it gives only 24, and with 23 it gives none. The spin preset has no marketplace counts at all. The existing ShopFrameCount expectations must still pass unchanged.